The AVX2 row blend runs slower than it should when a row's destination is not 32-byte aligned, because many of its 32-byte stores then cross cache lines. It should keep its full speed at any destination alignment and still produce exactly the same pixels.

Today BlendRowAvx2 hands the whole row to simd::BlendRowVector<CAvx2> and passes whatever it leaves to BlendRowSse2. Nothing checks the destination's alignment, so an unaligned row pays for split 32-byte stores on every other vector. My fix is to let the SSE2 loop blend the first few pixels, up to the destination's next 32-byte boundary, and then run the AVX2 loop from there. I prefer this to switching to aligned-only loads or stores inside the shared template, because that template also serves other instruction sets. The head is measured in 4-byte destination pixels. If the address is not a multiple of 4, no whole number of pixels reaches the boundary, so I skip the head. I also clamp the head to count so short rows work.

Moving the start means the source pointer has to advance by the source's bytes per pixel, which is 1 for grey (format 0) and 4 otherwise. The existing tail call always uses done * 4 for the source. That is probably harmless now, since the comment says grey rows are left entirely to SSE2, but the head makes it matter, so both the head and the tail advance by that step. Separately, the opaque normal copy now runs as a vector loop (CCopy) rather than returning 0. The test should place the destination 0 to 7 pixels into its buffer, which covers every 32-byte alignment, for every mode, format, opacity and width. It should also check that the pixels before the offset stay untouched.